When the calculation writes a value into a bound control, the window that owns the control gets no notice of it. Forms need that notice so they can react to the drawn text, for example by showing a check result in a pass or fail colour.

Right now ModelBinding observes the calculation and calls draw with the new text. draw sets the text, or the current item of a combo box. Nothing outside the binding learns that this happened. FormBase creates the binding in its constructor. A form that wants to style a control by its result, such as the new Pass and Fail tones, has no point at which to hook in. It could watch each widget's own change signals, but a combo box only fires those on real index changes, and that duplicates what the binding already knows.

So I'll give the ModelBinding constructor an optional std::function<void(QWidget*)>, defaulting to empty so existing callers compile unchanged. I'll store it, and call it at the end of draw when it is set. FormBase passes a lambda that forwards to a new, empty, protected virtual controlDrawn, which subclasses override. The callback runs even when the combo index was already right, so that restyling stays consistent. A test should check that the callback fires once per draw with the right control, and that a binding built without a callback still draws without crashing.